Case-insensitive string comparison is written out by hand in several places: the test helper that finds demux output files by name, window-title matching, version-resource keys, recovery folder checks, and mail command logging. Each copy folds case slightly differently. Make these comparisons consistent, folding only ASCII letters, so every part of the program matches names the same way.

In this test fixture, FindDemux walks the folder and compares each filename with the wanted name. It checks the sizes first and then runs std::equal with a lambda that applies std::tolower to unsigned chars. Its neighbours each carry their own version: SameTitle folds A–Z by hand, SameIgnoringCase uses std::tolower, SameKey uppercases char16_t, and the mail code uses std::toupper. std::tolower depends on the locale, so for bytes outside ASCII it can disagree with the hand-rolled folds. I want one ASCII-only helper in the platform text module and every caller pointing at it, rather than keeping the lambda locally.

The helper will compare with the four-iterator form of std::equal, so a length mismatch returns false without a separate size check. Bytes of UTF-8 filenames outside ASCII will then match only themselves, byte for byte. Here that means including platform/text.h and replacing the lambda. A test should pin down that "VTS_01_1.VOB" matches "vts_01_1.vob", that strings of different lengths never match, and that non-ASCII bytes are not folded.